The recorder writes a per-second CSV next to each record file, but the code still calls it the "companion" file in its header name, functions, constants and tests. Elsewhere the same file is called the per-second file, as in ParsePerSecondFile and the record-file comments. The naming should be made consistent so readers find one term for one thing.

Today this simulator tool includes recording/companion.h. It opens the rows stream at CompanionPath(argv[1], 1), writes kCompanionHeader followed by "\r\n", and appends one CompanionRow per simulated second with the unit values and the wave bytes. The report side already says "per-second file", and so does the comment above OpenEmptyCompanion, so "companion" is the odd name out. I am renaming the header to recording/per_second_file.h and its exports to PerSecondPath, kPerSecondHeader, kPerSecondHeaderWithoutWave, PerSecondRow and IsPerSecondStart. Renaming is better than keeping aliases: aliases would leave both terms in the code, and every caller is inside the project anyway.

Nothing about behaviour changes. This tool's output path, header line and row format must stay byte-for-byte the same, with only the names differing. Other code moves with it: the record store's CreateCompanion and OpenEmptyCompanion, the recorder tests, and the wave and report tests that build per-second text. The existing tests, such as the path-naming cases and the row formats, should pass unchanged under their new suite names. Any remaining "Companion" identifiers in the project probably still need a search.